The fuzz harness that checks how a stored message-box result is recorded no longer builds. Parsing a result now returns an expected-style value instead of a variant, and `std::holds_alternative`/`std::get` no longer apply to it. The harness needs to compile again and keep checking the same properties as before.

In this harness, `classify` currently asks `std::holds_alternative<pavix::MessageBoxResult>` of whatever `pavix::parse_result(text)` returns, and decides between `Kind::Result` and `Kind::Nothing` that way. Later, in the `Kind::Result` case, it pulls the record out with `std::get`. `parse_result` now returns a value with `ok()`, `error()`, `operator bool` and dereference, so both of those call sites stop compiling. The other fuzzers that use `parse_result` and `base64_decode` are being moved over the same way.

The fix is mechanical. The classify check becomes `parse_result(text).ok()`, and the expected record becomes `*parse_result(in.message)`. That dereference is only valid because the `Kind::Result` branch is reached only when the same text already parsed successfully. I keep the existing `require` checks as they are: `pending` and `lines` must be empty and the slot must hold a stored result, and the stored record must match the page's record after the tool's `debug_info` is copied in, compared by their JSON output.

Any remaining variant-based callers probably need the same treatment.